On Wayland the About box opens wherever the compositor chooses, often far from the main window. It has no owner, and Wayland places a window only relative to its parent. When the main window is shown, the box should open near it. It must stay modeless, so the main window remains usable.

Today AppShell::ShowAboutBox creates the AboutBox with no parent. The comment there says this is on purpose: the box is its own window and does not block the main window. On X11 that placement is acceptable. On Wayland a parentless toplevel has no position relative to anything, so the box can land anywhere. The fix is to give the box the main window as parent, but only while that window is actually visible. When the app sits in the tray with the window hidden, a hidden parent would be useless or worse, so the box keeps no owner in that case.

I'll add a small helper that returns controller_.Window() when IsMainWindowVisible() is true and nullptr otherwise, and pass its result to the AboutBox constructor. I also need to check that AboutBox still makes itself a separate window and non-modal when it has a parent. The existing test already covers the hidden case. A new test should set the controller's visible_ flag and then assert three things: parentWidget() equals the controller's window, isWindow() is true, and isModal() is false.